The settings-save tests have become longer than what they check. Every test in the shell fixture creates a temporary folder named after the process id and points APPDATA at it, although only the file-replacement test writes anything there. The gamma round-trip check is split into near-duplicate loops, the window-resize rules sit in a test of their own next to a test that already sends a resize, and the stack test carries an unwind case that adds branching but little coverage. I want the same behaviours pinned in fewer, shorter tests, with a unique temporary folder made only where one is needed.

Today `SettingsSave` is a subclass of `ShellTest`. Its `SetUp` builds a directory under the system temp path, suffixed with `getpid()`, creates it, sets `APPDATA` and calls `buildPreferencesPath(loop, "Scrapvolt")`. `TearDown` removes it. Every `TEST_F` on this fixture pays for that, including the stack and event-stream tests, which never touch the preferences file. A pid-based name is also less robust than a name the system makes unique. I will make `SettingsSave` a plain alias of `ShellTest` and move the folder setup into the one test that saves files. There I will use `mkdtemp` on a `settings_save_XXXXXX` template, assert that it succeeds, set `APPDATA`, build the path, and call `fs::remove_all(dir)` at the end. One edge case is that a failing `ASSERT` partway through now leaves the folder behind, where `TearDown` would have cleaned it. I accept that because it only happens when a test is already failing.

In `savedGamma` I can write the re-encoded bytes straight back into the `stored` parameter and return it, which drops the intermediate `saved` and `bytes` locals. The two out-of-range loops differ only in the expected value. Every input below `minStoredGamma` should be clamped up to it, and everything else in the list is above `maxStoredGamma`, so a single loop can pick the expectation with `stored < minStoredGamma`. The list keeps the same values: 0, 1, 0xFFFF, 0x28000, 0x30000, the two values near the top, and all ones, written as `~0u`. The in-range loop that checks every value round-trips unchanged stays as it is.

The standalone `ShellReaction` test checks three things. A resize to a new size in a window counts. A resize to the shown size does not. A resize in fullscreen does not. The mode test already sends a 1000×700 resize through `handleShellEvent` with an accepting callback and expects `workingMode` to become 1000x700, which shows the "counts" case end to end. I will fold the two "none" checks into the top of that test, using the same 1000×700 event: once with the shown size equal to it, once in fullscreen with 640×480 shown. The test name then states both ideas. The two named free callbacks `acceptEveryMode` and `refuseEveryMode` become inline lambdas, since each is used once. `push("root")` moves after the pure `shellReactionTo` calls because those calls do not need the stack.

In the stack test, the third iteration uses -1 to mean "unwind to the root", which forces an `if` inside the loop. The loop already ends every iteration by setting `current = 0` and calling `deleteStatesAboveCurrent()`, so the unwind path is covered anyway. I will loop over just `STATE_OP_BACK` and `STATE_OP_REMOVE`, which leaves the body straight-line.

The final assertion currently counts journal entries whose `who` plus `what` equals "pushed gameDELETED" and expects one. I want it to say more precisely that the game object is deleted exactly once, and only by the explicit `delete` at the end. Checking that the first occurrence of "pushed game DELETED" in the journal's text sits in the last 19 characters does both: it shows there is no earlier occurrence, and it shows nothing follows it. Printing the text on failure makes a miss easy to read. This depends on the journal exposing a text form that joins `who` and `what` with a space. That format needs a look before I rely on it.

No behaviour outside the tests should change. What the tests must still pin down is the following. Gamma in range is saved as read, and values outside it are clamped to the nearer bound. Only a writable regular file is replaced, its mode is kept, and no stale temporary file is left. A resize counts only in a window and only for a new size. A refused mode falls back to the last one that worked and keeps the gamma. The stack never deletes the game object.